The page benchmark carries its own private helpers: a UI that answers every prompt silently, a writer that builds an interlinear text for a book by glossing every source word, and a filler that gives every distinct word a translation. A new start-up benchmark needs exactly the same fixtures, and copying them a second time would let the two drift apart. The helpers should be shared by the benchmarks. The page benchmark should keep producing the same interlinear files and translations as it does now, so its timings stay comparable.

Today the page bench defines three things in an anonymous namespace. SilentUI implements orv::UserInterface and answers false or -1 to everything. WriteIlt copies an OLF file line by line into an ILT file. It passes through empty lines and lines starting with '*' unchanged. On a verse line it keeps the first token, and on other lines it writes a leading space. Each later token that does not start with '<' becomes "gloss-" plus its position. FillXlat walks FOc2DS and appends an XlatRec with the gloss "translation" for every word. main calls WriteIlt for books 1, 11 and 19, then FillXlat once and builds a SilentUI, before timing page loads.

The start-up bench I am writing needs a SilentUI to build a Session and needs FillXlat on the datastore set before it writes the settings. It may also want interlinear files. Duplicating these helpers would be the easy route, but any later fix to the ILT format or the Xlat record layout would then have to be made in two places. So I am moving them into a shared header, bench_page_data.h, under orv::bench, next to the existing bench_data.h helpers such as TempFolder and ImportWithOrv. The page bench will then call orv::bench::WriteIlt, orv::bench::FillXlat and orv::bench::SilentUI.

While moving WriteIlt I am giving it a third argument for the gloss prefix instead of the hardcoded "gloss". Two benches building interlinear lines can then tell their glosses apart, for example in an eight-line setup, without a second near-copy of the function. The page bench passes "gloss", so its output should stay the same, provided the shared version puts the hyphen and the word index after the prefix exactly as now. I need to check that when I write it. The includes this file used only for those helpers, fstream and sstream, may now be unneeded here, and they should move with the code.

Edge cases carry over unchanged. CRLF input has its trailing '\r' stripped. Tokens starting with '<' are skipped, but they still advance the counter n, so gloss numbers keep their positions. FillXlat must still close both datastores, because Session opens them again later in the start-up bench. The header will hold function definitions and a class, so the functions must be inline or the header must be included once per executable. Each bench is its own program, so this is probably fine, but inline is safer.

For testing, the page bench should build and print figures in the same range as before. A quick diff of a generated .ILT file against one made before the move would show that the output is byte-identical. The start-up bench exercises the shared FillXlat and SilentUI in a second program, which confirms that the header stands on its own.